If you point the program at a SQLite location that doesn't exist yet, for example through a typo, it quietly opens a brand-new empty database. A user can then believe their data is gone, or end up writing to the wrong file. A missing file should only be created on purpose. Otherwise the program should refuse and say which path it could not find.

Right now provisionDatabase refuses a SQLite file that is newer than supported, then hands the location to TDataConnPool::open. For SQLite, opening a path that doesn't exist probably creates the file, so nothing ever notices that it was missing. I'll add a small check, sqliteFileMissing, that is true only for the Sqlite dialect, only when the path isn't ":memory:", and only when QFileInfo::exists says no. I'll also give provisionDatabase a NewSqliteFile argument that defaults to Create, so current callers such as the init path keep today's behaviour. With Refuse, it returns a warning built from LoadFailed plus the absolute native path, and it does this before the pool ever touches the file.

The check is exported on its own because the GUI's main needs it too. There, the default location is still created on first start, but any other missing file triggers a yes/no question using the new FileMissing text. Screenshot runs skip that question. Postgres keeps its separate missing-database handling. Tests should confirm that Refuse leaves no file on disk and that a mistyped scheme doesn't produce a stray folder.